A "Download & Play" of an event shows its frames in a panel while they arrive. Nothing yet checks end to end that the main window's control panel can steer that stream. It should handle pause, first frame, one frame forward and back, the speed menu, and saving the shown picture as a bitmap. The time and date texts should follow the shown frame, and the date should be the recording's. Once the download finishes, the channel should go on as a local file whose AVI holds every frame once. "Download & Play (Period)" with a frame range should save exactly the chosen frames.

The browse viewer tests today drive the period dialog through choosePeriod. It is fixed to three cameras and twelve selected events, which fits the multi-camera recordings the other tests generate. For a stream I want to pause and step through, I need something smaller: one camera, one day, one event. The event has to be long enough that it is still arriving when the test pauses it. I am picking twelve seconds per event so it holds even under sanitizers. I will give choosePeriod defaulted channels and selected parameters so the existing callers keep their three and twelve.

Starting the work asks modal questions: the action dialog, and for the period action a frame-range dialog. The test cannot block on them. I will run a short-interval QTimer that watches QApplication::activeModalWidget(). It picks the radio button for the requested action, or fills the start and end frame edits, then clicks OK. I will delete it once the start is reported. The speed menu is a popup, so it gets the same treatment through activePopupWidget. The click lands on the skinned playbackInfo panel's speed text when that is visible, otherwise on the plain text button. The line-3 buttons likewise have a skinned name and a plain fallback, and a small helper hides that choice.

On the stream side, the other changes make Stream record the shown picture and tell the display its position. They also take the frame's date from the event key, since the frame text only carries the time of day. The test should pin exactly that. After pausing, the position must still be well short of the frame count, or stepping proves nothing. After First, the position is 0 and the time text equals frameTimeText of the status time. The date text equals the event key's YYYYMMDD formatted with the locale's short format. After Forward, the position is 1 and the time and picture bits differ from frame 0, and the panel's grabbed image changes too. After Back, frame 0's time and bits come back.

For the bitmap, I compare the saved file byte for byte with one built by saveSnapshot from the paused picture. The caption is "recorder-sim - " plus the camera, and the control panel's date-time text goes on it. That checks the still really is the shown frame and not a later arrival. I also check the panel caption reads "1. recorder-sim " plus the camera.

After choosing x 2 and pressing Play, the channel must turn into a LocalFile within the download timeout, and its frame count must equal the source's. The strongest check on the AVI is to open both files with AviReader and compare every video sample. I also run ffprobe's packet count so an index or container fault shows up even if the samples match. The stepping could plausibly duplicate or drop frames in the written file, and this is where it would show. probedFrames returns the error text on failure so a broken run reports something readable.

The period test needs the recording to have more than twelve frames. It answers the frame range 3 to 10, 1-based, waits for the local-file channel, and expects ffprobe to count 8. Copy frame i must equal source frame i+2, which pins both the off-by-one in the 1-based range and the order. The new includes (AviReader, the panel and skin headers, QTimer, QMenu, QLineEdit, QRadioButton) come with this work.